The "掲示板ファイル" row, with its caption, sunken path label and "指定" button, is built by hand in both the board-group editor (frmKLEdit) and the FTP editor (frmFTPEdit). Each editor also wires its own click handler to the shared chooser. The two copies can drift apart: object names, frame style or the dialog's start file could change in one editor and not the other. The row should be defined once in the shared list-editor base. It should look and behave the same in every editor, and each editor should only state its caption, grid row and starting file name.

Today ListEditorWindow offers choosePlace(label, initialName). It opens the "掲示板ファイルの指定" dialog at m_ctx.programPath(initialName) with an *.iki filter. If the chosen file does not exist, it stops with "指定されたファイルは存在しませんでした". Otherwise it writes the path into the label. Everything around that call is duplicated. frmKLEdit and frmFTPEdit each create lblKeijiban as a sunken Panel QLabel and create cmdPlace with autoDefault off. Each adds the caption, label and button to grid columns 0 to 2, connects the button, and keeps its own cmdPlace_Click. The only differences are the row, the caption and the start name: "ban.txt" for KL and an empty string for FTP.

I plan to move the whole row into the base class as addPlaceRow(grid, row, caption, initialName). It builds the widgets with the same object names, stores the label and the start name in members m_place and m_placeStart, connects the button to a public cmdPlace_Click on the base, and returns the label so subclasses can keep their lblKeijiban pointer. I rejected keeping choosePlace with a lambda in each subclass, because the construction would still be copied. Since each editor has only one place row, a single member pair is enough. cmdPlace_Click returns early when no row was added. The header needs a QGridLayout forward declaration, and the source file needs the include.

Subclasses drop their own cmdPlace_Click. Tests that call it through frmKLEdit should still compile, because the method now comes from the base. Tests should check that cmdPlace starts the dialog at the program-path start name for each editor, fills lblKeijiban with an existing file, and reports an error and leaves the label unchanged when the file is missing.